The delete-fingers and rename-finger operations of the finger storage each carry their own copy of the same loop: list a group's record files, allocate a scratch record, read each file in turn and stop on the first error. The copies have already picked up small differences in shape, and any fix to the walk has to be made twice. I want one shared way to walk a group's record files that both operations use. Their results must stay exactly as they are now: the same error codes, the same checking order and the same files deleted or rewritten.

Today `deleteFingers` and `renameFinger` each check their arguments and work out the group directory with `groupDir`. Each calls `recordNumbers` and turns a failure into `R::FILE_NOT_FOUND`. Each allocates one `_vx_store_data` with `new (std::nothrow)` and turns a failed allocation into `R::HOST_MEMORY`. Each then loops over the record numbers, builds the path, calls `read_file`, and leaves the loop once `rc` is non-zero. The two functions differ only in what they do with a record once it has been read. Delete compares it with `memcmp` against each entry of `records`, unlinks on a match, and maps a failed unlink to `R::UNKOWN`. Rename looks for the first record whose name matches `old_name`, overwrites the name and writes the file back.

The only varying part is the per-record action, so I'll lift the walk into a file-local template next to `dirExists`. It takes the group and a callable, and hands each record to the callable along with its path and a `stop` flag. A non-zero return, or a set flag, ends the walk with that code. A template taking a lambda keeps the call sites short and avoids the overhead and headers of `std::function`. I'm keeping it a free helper rather than a new `FingerStorage` member because nothing outside this file needs it. It calls `FingerStorage::read_file` from outside the class, so that function has to be reachable from file scope. I still need to look at its access level. The `write_file` call stays inside the lambda, which is defined within a member function, so that call is fine.

Keeping behaviour identical is the main constraint. The argument check still runs first and still yields `R::ARGUMENTBAD`. After it, the helper keeps the same order as the old inline code: `FILE_NOT_FOUND` for a missing group directory before `HOST_MEMORY`. A read error is still returned as-is and cuts the walk short.

In delete, the lambda returns 0 when nothing matches. On a match it unlinks at most once, even if the record equals several entries, and returns the unlink result. The walk then moves on to later files, as the old outer loop did. In rename, the old code broke after the first match whether or not the write succeeded. So the lambda sets `stop` before returning the `write_file` code, and later records with the same name stay untouched. When no record matches, both functions still return 0.

The record numbers are listed before any file is touched, so unlinking during the walk does not disturb the iteration. The helper reuses one scratch record, just as the old code did. The rename lambda changes that record in place and then stops, so the change never leaks into a later read.

Tests should fix the current contract rather than the structure. Deleting a set that matches several files should remove all of them and leave the others. Renaming where two records share a name should change only the first one in directory order. A group with no directory should give `FILE_NOT_FOUND`. Bad arguments, such as a null `records`, a zero count, or an empty or over-long `new_name`, should give `ARGUMENTBAD` without touching anything. An unreadable record file should pass its read error through and stop before the files after it. The device code is being tidied the same way in the same round, with enrolment setup split into smaller helpers, so this fits a broader cleanup.